Text forms are meant to be Python literals that can be compared and looked up as well as read back, but today one value can have several texts. Doubles don't follow Python's repr: the shortest form sometimes comes out in exponent notation where Python writes fixed notation. The string reader accepts spellings the writer never produces. A generated value that fails part-way leaves the range advanced. Seconds is just a double alias. The goal is exactly one accepted text per value, matching Python, with failed parses leaving input where the value began, and Seconds as its own value.

Right now `valueToStrep(double)` calls `to_chars` in shortest mode and appends ".0" when there is no point or exponent. That mode picks whichever of fixed or exponent notation is shorter. So 100000 comes out as "1e+05", where Python's repr gives "100000.0". For most purposes the text can no longer serve as a key. I'll ask `to_chars` for scientific output, which gives the shortest round-tripping digits and the exponent. From those I'll lay out the text the way repr does: fixed notation for exponents from -4 up to below 16, otherwise d.ddd followed by e+XX or e-XX with a two-digit minimum. The boundaries need care. 1e-4 must be "0.0001" and 1e16 must be "1e+16". Zero becomes "0.0", negative zero keeps its sign, and a value like 100 with fewer digits than the exponent gets zero padding plus ".0". The non-finite values keep inf, -inf and nan.

The string writer's per-byte escaping moves into a shared `detail::appendQuotedByte`. The parser, which lives elsewhere and still needs a look, can then refuse any byte or escape that the writer would not produce and name the spelling it expects. That means raw newlines, raw high bytes, \" and \x41 are all refused. The old test that accepted \" and \r from Python now has to go.

`parseValue` should save the range and restore it on any exception, because a generated value reads its attributes one after another. Seconds becomes a real type from its own header, with its own writer and parser overloads. The writer goes through `value()`. Its parser probably has to refuse -0.0 and any second NaN spelling so that it stays one-to-one.

Tests should pin down all 256 bytes round-tripping, the exact refusal messages, the range left untouched after each failure, and the double layouts at the 1e-4 and 1e16 edges.